The image loader can only answer "what is this picture?" by decoding it in full. Code that just needs the file type, pixel format, alpha, width and height still pays for reserving and filling every pixel. For a large texture that is wasted memory and time, and a file whose pixel data is damaged cannot even be described. I want a second entry point that takes the same bytes and reports the same description the full decode would give, without decoding any pixels. It must recognise the same file kinds in the same order.

Today DecodeImage turns the void pointer into bytes and rejects a null or empty buffer with "no data". It then runs a chain of StartsWith checks: "DDS ", the eight-byte PNG signature, the three JPEG bytes, then "BM". Anything else falls through to DecodeTga, because a Targa file has no magic of its own. The per-format decoders are gaining describe counterparts that do everything up to the point of reserving pixels and then fill in fileFormat, format, hasAlpha, width and height. This file's job is to route a buffer to the right one.

The obvious move is to copy the if-chain into a second function. I don't want two copies of the recognition order that can drift apart. Passing a bool into one dispatcher would work, but every branch would then have to pick between two calls. Instead I'll make a small table. Each entry holds the magic bytes, their length, a decode reader and a describe reader, listed in the current order. Targa goes last with an empty magic of length 0, so it always matches. KindOf walks the table. A shared Read helper does the null and empty check and calls the chosen reader through a pointer-to-member, so DecodeImage and the new function become one-liners. The return after KindOf's loop can't be reached, because the length-0 entry always matches, but it keeps every path returning. Using std::size needs iterator.

Edge cases stay as they are now. A buffer shorter than a magic just fails that entry, because size is checked before memcmp. memcmp with length 0 is fine. The empty-input message is identical for both paths. The describe path never touches faces. Callers should not expect pixels from it, and whether they clear faces themselves still needs a look. The public header needs a declaration for the new entry point alongside DecodeImage. Each format module must provide its describe function with the same signature as its decoder, as the DDS header now declares.

Tests should check, for each kind, that describe and decode agree on fileFormat, format, hasAlpha, width and height, and that describe leaves faces empty. They should check that null or zero-size input gives "no data" on both paths. A "BM" prefix must route to BMP, and unknown bytes must go to Targa. A PNG or JPEG whose header is fine but whose pixel data is damaged should still describe correctly. A Targa whose pixel data is too short still fails describe, because its size check runs before pixels.